The encrypted-backup test generator builds a big-endian four-byte length in two separate places: once inside `Record` and once in `Number`. The keybag record encoding should use the single number helper, so the length layout is defined in one place and the helpers stay small.

At the moment `Record` fills a local four-byte array with `qToBigEndian<quint32>` and appends it between the tag and the value. That is exactly what `Number` already does for any quint32. The work is done twice, and the two copies could drift apart. I'll make `Record` return the tag plus `Number(quint32(value.size()))` plus the value. Because `Record` now calls `Number`, it has to come after it in the file, so I move it below `Number`. The output bytes are unchanged: a four-byte tag, a big-endian length, then the payload.

This is part of a wider cleanup of the test helpers. Other test code is being simplified in the same spirit, so there is no new behaviour to cover here. The existing encrypted-backup tests are the check. They build keybags through `Record`, and they also parse a keybag that has been deliberately cut, so they should pass unchanged.